The report wizard window has two check lists: one for the fields to print and one for the fields to total. They have fixed heights of 120 and 70 pixels, so the last visible row is often cut in half at the bottom edge. The items also touch each other, which makes the lists look cramped. Each list should show only whole rows, with a little room between the items, at no less than its present height. The remaining fields should still be reached by scrolling. Half-drawn check boxes look broken and are hard to click.

Right now Arrange gives m_lstPrintFields a height of 120 and m_lstSumFields a height of 70. Nothing about these numbers matches the height of a row. The visible rows are the inner height minus the first item's offset, divided by the row pitch, and that rarely comes out even. So a partial row shows at the bottom. The items also have no spacing, so the check boxes touch.

I'll set a small spacing on both lists first. Then I'll work out each height instead of hardcoding it. Computing the row size from font metrics plus a guess at the check indicator would be fragile, because the style decides the indicator size, the margins and how spacing applies. So I'll measure instead. I add two checkable probe items with text like "Ág", so that ascenders and descenders are included. I call doItemsLayout, then read the top of the first visual rect and the step to the second. Then I clear the list. With the frame width on both sides, I round the requested height up to a whole number of steps, with at least one row. The spacing has to be set before measuring, or the step comes out wrong.

This needs to run before the lists are filled. clear() also drops the probes, so I should check that Arrange is called before the items go in. The height only grows from 120 and 70, so everything placed below the lists follows BottomOf and should shift down with them.

The layout test now has to check position and width exactly, and the heights as at least 120 and 70. A new test should fill more fields than the lists can hold. It should then check that the last visible item is fully inside the viewport and that there is a gap between items.